The sync dialog and the sync controller are tied straight to the CalDAV client, the password store and the sync routine. Every build of the notes program therefore carries the network and desktop secret-store dependencies, even for people who never synchronise. The sync machinery should live behind one part that the program loads only when it needs it. Settings, password handling and "find calendars" should all go through that part. When it cannot be loaded, the program should keep working: finding calendars and syncing report the load error as a message instead of failing.

Today the dialog constructs a `CalDavClient` on a worker thread to find calendars and catches `SyncError` for the message. It calls the free functions `ReadStoredPassword` and `StorePassword` from the password store. The controller's worker calls `LookUpPassword` and `SyncOnce` directly. Because of these calls the sync code is linked into the program. I want one interface, reached through a loader that returns null and can fill in an error string. The dialog, controller and tests then reach the sync side only through it. I am not wrapping each call site in `#ifdef`s, because a single loaded object keeps the main program free of those headers altogether. The shared types have to move into the interface's header so the dialog and controller compile without `caldav_client.h` or `password_store.h`: `ServerAccount`, `CalendarChoice`, `StoredPassword` and `SyncOutcome`. The plain-http check is needed by the dialog, so it moves into its own small unit.

In the dialog, the constructor loads the back end and sets its folder to `ExeDir`. It reads the stored password only when the user is set and the back end is present. `Apply` stores the password only when the user and the password are set and the back end is present, so a missing back end leaves `noSecretStore_` as it was. The `FindCalendars` worker asks the loader for its error text and puts it in `problem` when loading fails. Otherwise `FindCalendars` on the back end fills `problem` itself instead of throwing.

The controller follows the same pattern. On its worker it loads the back end, reports a load error as the outcome message and sets the folder. It catches `FileError` from the password lookup and then syncs through the back end. The form test sets its session password through the loaded back end. A test should check that a failed load shows the loader's error text when finding calendars. It should also check that a normal sync still finds and stores the password as before.